Saving settings when the program ends still reaches into the main window through the shared context to read the song table's column widths. That dependency should go, and the "User settings" widths should still be saved as before, whichever window closes the program.

Today saveSettingsAtClose takes only the context and a parent, so it probably finds the table's column widths by going through the context's main-window pointer. This header also declares endProgramFromMainWindow and showGeneralSettings, which tie the settings actions to the main window and the general settings dialog. The start window now holds a TForm4 reference instead of using context_.mainWindow. The main window builds its own save prompt from WindowServices and a SaveChangesFlow. So the settings module should stop depending on the window that owns the grid. Rather than pass the whole TForm4 in, which would keep the dependency, I'll have callers hand over a small value: whether the main window is visible and the seven column widths. That record is zero-filled by default, so a caller with no table state passes nothing misleading.

The edge case is closing from the start window while the main window is hidden. Widths read from a hidden or never-shown grid probably shouldn't be trusted, so the visibility flag travels with them. Both close paths need updating. The main window's close takes over what endProgramFromMainWindow did, and showGeneralSettings callers probably switch to the settings dialog header. A test should pin down that in "User settings" mode the given widths are written when the window is visible, and check what happens when it is not.